Closing the main window while a receipt, deposit or withdrawal is still waiting for its fiscal reply drops that call mid-flight, so the result may never be learned. The first close should wait for replies that are on their way. A second close should still exit at once, leaving the journal's pending entry to account for the call.

Today the main window overrides changeEvent and event but not closeEvent. A close simply tears the window down while a fiscal call started through FCaller may still be running. Elsewhere, pending journal entries are now resolved once a connection check succeeds, through ResolvePending. That means an interrupted call is recoverable, but waiting for the reply is still better than recovering it on a later run. I am adding a closeEvent override that ignores the first close while receipts or cash operations are in flight. It sets FCloseWhenDone, and a helper, closeWhenFiscalCallsEnd, closes the window once the last call finishes. If FCloseWhenDone is already set, a second close is accepted immediately, so the user is never trapped.

I chose not to block the close with a modal wait because the user must keep a way out. Reports are not counted as fiscal calls, even though they are recorded as well as rendered. How in-flight calls are tracked still needs a look in the caller. Tests should pin down that the first close defers while a call is pending, that closing happens after the reply arrives, that a second close exits at once, and that with nothing pending the close is immediate.